Pressing "Stop Extract" while Redump's DATs download only takes effect between two reads. If the server goes silent mid-download, the stop waits until the 30-second silence limit gives up. Stop should answer within a fraction of a second, whatever the server does, and leave the DATs unchanged.

Today the fetch runs on the calling worker thread. Its header comment says it stops "between two reads once `cancel` is set". A read blocked on a silent server therefore keeps the worker stuck until WinHTTP's 30 s timeout fires. So the user's Stop is honoured late, or looks ignored. Shortening the timeout would not fix this, because it would also kill slow but honest servers. Instead I want the caller to wait on the download and check `cancel` often enough to return within about a tenth of a second. The 30 s give-up on silence stays. The progress callback must then still run on the caller's thread, not on whatever does the blocking I/O. I'll write that into the `FetchProgress` comment, since UI code relies on it.

The tests should pin both cases. In the first, Stop is pressed while bytes are arriving ("slow"). In the second, Stop is pressed while the server has stalled with nothing received ("stall", so the text reads 0.0 MB of 0.0 MB). In each case the stopped box should appear within a few seconds, the DAT folder should be byte-identical, and the progress text should be cleared. The test server probably needs a stall scenario, which still needs a look.